The simulated driver can only force a failure by operation name, so a test cannot fail a call just for one handle, parameter number or other argument value. It also cannot model a grab that writes part of a frame and then reports an error, or a driver that writes extra bytes past each frame. And during long runs every call is kept in memory, so the call log grows without bound. Tests need these faults to exercise the host's error paths, and soak runs need bounded memory.

Today SimCallGuard appends a full SimCall to a plain vector on every call, then asks the forced schedules: the operation's own schedule and the kSimAnyOperation one both count the call, and the operation's own result wins. Only then does it bump forcedCalls. Nothing looks at the arguments, and nothing lets a grab write fewer bytes than asked. Since the log lives in SimState, I am moving it to a bounded SimCallLog with add(operation, arguments, text). That keeps recent calls plus per-operation counts, so the guard just hands it the raw call. Readers of the old vector, such as the host-thread checks, will need to read recent calls and a total count instead.

For argument faults I keep a list in SimState and scan it only when neither name schedule forced a result. That way the existing schedules keep their meaning, and argument faults fill in beneath them. The first fault whose operation matches, whose argument index is within the call's argument count, and whose value equals that argument supplies the result. Its remaining count drops and the fault is erased at zero, unless it is kSimForever. A fault therefore needs a positive count or kSimForever. An index past the call's arguments must simply not match, not read out of bounds. A hit still counts toward forcedCalls.

Frame faults belong with the camera, so simTakeFrameFault caps the writable bytes at the camera's partialFrameBytes, returns its partialFrameResult, and clears the setting so it fires once. Without one, it writes everything and answers 0. simWriteFrameExcess fills the surplus with kSimFrameExcessByte. The grab code must then write only the writable bytes, never past byteSize, and return the fault's result. Tests should pin down argument matching, precedence under name schedules, expiry, the one-shot partial frame, and the excess fill.